Several chart test files each carry their own identical copy of the small helpers that build an NSDecimal from text ("NaN" for not-a-number) and turn one back into a string. I want one shared definition that the tests use, so the copies cannot drift apart and new tests do not paste a fresh copy.

Today this test file defines D and S in its anonymous namespace. D returns NSDecimalNotANumber for "NaN" and otherwise parses with NSDecimalFromString under an EXPECT_TRUE that names the text. S wraps NSDecimalString. Another test has the same pair word for word. ChartDrawingSupport.h already gathers shared helpers for the chart tests (the fixture, bitmaps, colour comparisons, archive round trips), so I will move both there as inline functions in chart_test, with a short comment, and mention decimals in the header's opening comment. Keeping the EXPECT_TRUE inside D keeps the failing text in each report, though the reported file and line are now the header's rather than this file's.

In this file I include the header and bring in only chart_test::D and chart_test::S with using-declarations, not the whole namespace, so nothing else from it collides with local names like sameBytes. The other file already says using namespace chart_test, so it only needs its copies deleted. The existing tests cover both helpers, so there is nothing new to test.